When velloric is built without the Web IDE's WebAssembly module, opening the Web IDE in a browser only gives a bare JSON "web asset not found" error. Someone who just ran `velloric serve` cannot tell what went wrong or how to fix it. The page's own paths (`/webapp`, `/webapp/`, `/webapp/index.html`, and their query or slash variants) should still answer 404, so checks see the IDE as missing. But they should return a readable HTML page that names the exact build command. Every other asset path should keep its JSON error reply, and the server should warn on startup.

Today `serve_webapp` splits the requested name with `split_asset_name`. It rejects invalid paths with a 400 "invalid web asset path". Otherwise it looks for a match among the embedded files via `same_components`. When the build has no webapp files, nothing matches, so every valid request under `/webapp` gets the same JSON 404. That is fine for a script but useless for a person who opened the IDE link from the banner. The cause is simply that an empty embedded file set looks the same as a single missing file.

I want one narrow branch. It applies when the embedded set is empty and the parsed asset is exactly the single component `index.html`. In that case I reply 404 with `text/html; charset=utf-8` and a small page built from `kWebappBuildCommand`. I keep the status at 404 and do not switch to 200 or a redirect, because the IDE really is absent and anything checking the status must see that. I put the check after the invalid-path check, so `/webapp/../index.html` still gets its 400. I also match on the parsed components, not the raw string, so that the bare `/webapp`, `/webapp/`, query strings, a trailing slash after `index.html`, and the doubled `/webapp//webapp/index.html` form all land on the page whenever the existing parsing maps them to that one component. I should confirm that the parsing really does normalize each of those. Paths with different case, `./`, extra components, or other file names must still fall through to the JSON "web asset not found". The command text goes through `append_escaped_html`, since it contains `&&`.

Beyond the router, the build command has to come from one shared constant in the webapp files header, so the page and the startup message cannot drift apart. In the serve entry point, I print a WARN to stderr after the banner when `webapp_files()` is empty, naming the same command.

For testing, `send_raw` and `send` currently always pass `kFiles` to `handle_connection`. I will give both a defaulted span parameter for the webapp files. That way existing tests stay unchanged, and a new test can pass an empty span.

The test should pin down each page path: status 404, the HTML content type, `Cache-Control: no-cache` (which I expect `bytes_response` to set; I still need to check that), a body starting with the doctype, and the escaped `<pre>` containing the command. It should also pin the near-miss paths to their JSON errors and statuses, including the 400 for `..`. Finally, it should confirm that `/` still answers 302 with no webapp present.